Pressing OK while one of a standard dialog's controls holds an invalid value should not close the dialog or save anything. The user should get a message box explaining the problem and land back on the offending control, so that a second OK, once the value is fixed, closes and saves as usual.

The table-driven test for OK, Cancel, Apply, Escape and the close button covers plain OK, Apply-then-Cancel and similar paths. It has no row for OK pressed while a control fails validation. CountingDialog's second control has a Failure string, and an empty string probably means the control is valid. I want a row that sets Failure to "Enter the height." and then presses Return. Because the failure message box is modal, I queue an IdleStep that presses Return on NewestDialog() to dismiss it. The row then checks that the dialog window still exists, that saves plus applies is zero, and that the second control is on the focus path.

After that, the row clears Failure and presses Return again, expecting the dialog to close with one save and one apply. The risk is that the validation path does not yet stop the close or does not refocus the control. If so, the dialog code needs fixing, not only the test. The row pins down three things: nothing is committed on the failed OK, the dialog stays open, and focus is restored to the failing control.